Today the editing controls on the main window's top bar do nothing useful. The "√" and "X" buttons, the colour picture and the font face and size lists are drawn, but the font lists are disabled and nothing is wired to the others. Users expect these controls to work. "√" and "X" should put a tick or a cross into the cell being edited. The colour picture should open a colour chooser, start it on the last colour picked, and colour the focused cell. The font lists should change the face or size of the current selection on the annual and month pages. Pressing a control must not take the caret away from the cell it acts on.

Right now the main window sets Qt::ClickFocus on itself. It builds img4, ccbFont, cbbFontSize, btn3 and btn4, but nothing is connected to them. The font boxes are disabled with a comment saying so. ccbFont is a plain QComboBox filled by a private fillFontList() that uses QFontDatabase. So the controls exist only as decoration. The real gap is that the window has no idea which cell is being edited, and the pages give it no way to ask.

The pages already hand the window a SideControls struct, so NotePage is the natural place for the cell questions. I'll add three virtuals. focusedCell() returns the page's focused rich-text box or one-line edit. setCellColour() colours a cell: by default the selection of a QTextEdit, and on SheetPage the whole line through setLineColor, which keeps the colour stored with the sheet. fontTarget() returns the box the font lists act on, plus a flag for the month page's day boxes, which take face and size together. On the window side, btn3Click and btn4Click both go through insertMark(QChar), and ccbFontSelect and cbbFontSizeSelect both go through applyFontChoice(bool faceChosen). I could reuse the shared helpers in a CellCommands unit instead of writing the text manipulation inside the window, and that is the better choice because the pages' cell menus need the same operations.

Focus is the tricky part. If the window or a button takes focus on a click, focusedCell() returns null before the command runs. So the window moves to Qt::NoFocus and the mark buttons take no focus at all. I still want a press on the bare window surface to pull focus out of a cell, so I'll override mousePressEvent to do that explicitly. img4 is a PictureLabel, so I'll connect its pressed signal queued. That way the dialog opens only after the press has finished, not in the middle of the mouse event. Edge cases: with no focused cell, or with the focus on an empty line, img4Click must not open the dialog at all. If the chooser returns an invalid colour, that means Cancel and nothing is applied. m_lastColour starts as black and is updated only on an accepted choice.

The dialog should be testable, so I'll give it the same treatment as the quit question: a ColourChooser std::function with a setter, setColourChooser. The default builds a QColorDialog named "ColorDialog1" with DontUseNativeDialog set, because the widget dialog always shows its custom colours and a desktop's native one may not. Filling and showing the face list moves into its own FontFaceBox class, so ccbFont changes type and fillFontList goes away. The header then needs a forward declaration for FontFaceBox, and the source file includes QColorDialog in place of QFontDatabase.

Tests should check these points. With a stub chooser, the chooser is not called when no cell is focused or the focused line is empty. Its initial colour is lastColour(). Cancel leaves both the cell and lastColour() untouched. On a sheet page, an accepted colour becomes the line's stored colour value. btn3 and btn4 insert "√" and "X" at the caret, and the cell still has focus afterwards. A font-list choice changes the selection of the box that fontTarget() names, and applies both attributes when bothAttributes is set.